Two test files each keep their own private copy of the same helper, which renders a simulated key's serial as the tool displays it: eight upper-case hex digits, zero-padded. If one copy is edited and the other is not, the two suites will quietly disagree about what a serial looks like. The formatting should be defined once, next to the shared link fixture and simulated key support, and both suites should use that single definition. Test behaviour itself should stay exactly as it is.

The command-session tests and the other link-level suite each declare a local `serialOf(const SimulatedKey &)`. Both copies format `key.info().serial` with `QStringLiteral("%1").arg(..., 8, 16, QLatin1Char('0')).toUpper()`. The tests pass the result as the serial argument to `TestCommand`, whether they build it directly or call `execute()`. Two copies of that rule can drift apart. A third suite that needs the serial would probably add a third copy.

I'll move the formatting into the shared test header that already declares the recording bus and `LinkFixture`, as an inline `keySerialText`. The header needs `#include <QString>`, and I'll give the function a one-line comment saying it returns the serial as the tool shows it. A free inline function fits better than a `LinkFixture` method. Callers only hold a `SimulatedKey` (`f.key`), and some future test may have a key without a fixture. The old copy in the other suite sits inside an anonymous namespace. The new one has to be `inline` so that several translation units can include the header without a link conflict.

Every call site changes from `serialOf(f.key)` to `keySerialText(f.key)`, and both local definitions go away. In the fault-parameterised test, the `QVERIFY(!TestCommand(...).execute())` line gets longer and needs rewrapping. Nothing about the behaviour changes, so no new test is needed. The existing tests pin it down already, because the simulated key and the commands must still agree on the serial text. The sequence-wrap, wrong-echo and retry-count cases should pass as before.